The constructor bundles that frmMain, frmImpresion and frmTrabajos take are all called "Partes" and are stored as p_. That name says nothing about what they carry: injected services such as dialogs, journal, clock and callbacks. Rename them so the name says what they hold, consistently across the three windows.

Today each of the three windows declares a nested struct Partes. It holds references to the platform dialogs, journal and clock, the program folder, and callbacks such as terminarProceso, reimprimir, descartar and abrirTrabajos. The window keeps it in a member p_. "Partes" reads as "pieces of the window" rather than "the things it depends on", and the three share one name, so I want a single clearer name for all of them: Servicios, stored as s_. A name per window would break the symmetry, and the shared name is what makes the pattern recognisable.

This is a pure rename, so no behaviour should change. Every use has to move: constructor parameters and initialisers, the systray logging lambda, abrirAjustes building frmImpresion::Servicios, abrirTrabajos building frmTrabajos::Servicios, and the callback in frmTrabajos::actuar that reaches ventana->s_. Tests or other callers that build these structs by name probably need the same update, and I should search for any remaining uses of Partes or p_. The existing tests compiling and passing unchanged apart from the name is the check.